When a sound plays with nothing else connected to the sound server's sink (no recorder pulling the sink's latency down), the stopped state arrives late. This is worst after the sink has sat idle, as before a preview, where the end is noticed about a second after the sound has really played. The same should hold when a reading plays its clips one soon after another. From the moment the sound's stream appears on the server, the change to stopped should come after the sound's length and little more, and never before the sound has played.

Today, when `QtWaveDevice::Play` starts from Stopped, it checks that there is something left to play, starts `timeline_`, builds a `SinkStream` at the matching frame-aligned byte and sets the mode to Playing. The clock therefore runs from the moment the stream is requested. On an idle sink the server probably places the new stream behind whatever it has already rendered ahead, so the audio comes out well after the clock started. `SoundHasEnded` judges the end from the clock and what the server reports, so that queue delay shows up directly as a late end. The tests describe it as about a second late.

I don't want to shrink the buffer or subtract a guessed offset. Instead I want the sink to be held at low latency and each sound to start only once the sink has reached that state. A `SinkKeeper`, probably holding a silent stream open on the output, reports `Ready(output_, SinkStream::kBufferUs)`. Play sets Playing and a waiting flag and then calls a step that checks readiness. If the sink isn't ready, that step re-arms a single-shot `QTimer` every `kSinkCheckMs` (5 ms). Once it is ready, it clears the flag, builds the stream from `timeline_.PositionUs()` and only then starts the clock, because the sound cannot have begun before its stream exists. The timer callback checks both the flag and the Playing mode, so a stale tick does nothing.

Several edge cases need care. A Pause while waiting leaves the mode Paused with no stream. The Paused branch of Play used to resume unconditionally. Now it resumes only when `stream_` exists, and otherwise falls through and starts afresh. Pause and `MoveTo` both clear the waiting flag so that a pending tick cannot start a stream the user no longer wants. `SoundHasEnded` must answer false while waiting, because no sound has been handed to the server yet. The timer lives in a `unique_ptr` member so that it goes away with the device. I still need to check that the header declares the new members and that destruction order keeps the captured `this` valid.

Some other code has to change with this. `kSinkBufferUs` moves into `SinkStream` as a public `kBufferUs` so that the device can ask the keeper about the same buffer. `SinkStream`'s constructor and destructor notify the keeper when a stream starts and ends, which probably lets it know when the sink is in use. `ReleaseRetiredStreams` also releases the keeper. The reading-clip helper in the end-to-end test moves to a shared support file so that new tests can use it.

The test should measure, with nothing else on the sink, the time from the sound's stream appearing on the server (taken from the server's own events and filtered to the sound's rate, which leaves out the keeper's silent stream) to the change to stopped. The runs should come after a long idle of 3000 ms and then after short pauses of 300 and 700 ms. Each run must come out below the length plus 100 ms of polling plus 150 ms of slack, and above the length minus 20 ms. There must be one stream per run, and the test covers both sink kinds.